Opening a dataset reads every row at once, which is slow on large tables. I want an optional packet size: open reads only that many rows, and the next rows come when asked for, when browsing moves past the last row read, or when an operation needs every row. Separately, on PostgreSQL a refused change inside a transaction spoils the other changes applied with it. The reconcile dialog cannot tell a field the user cleared from one never touched, and it does not say which table and row failed. Key fields given in upper case also do not match PostgreSQL's lower-case column names.

Today `fetch()` builds one `sql::Query`, binds each parameter as it goes (bound value, master field, or null), runs it, and loops `q.next()` until the result ends. Each row's `order` is `m_rows.size()`, and the field types of `Unknown` fields are inferred from the first non-null value. So every open pays for the whole result. Nothing else in the dataset expects rows to arrive later, so the methods that touch all rows assume `m_rows` plus `m_hidden` is complete.

I'll keep the plain `Query` path as the default (`m_packetRecords` of -1) and only use an `sql::Cursor` when the packet size is positive. To feed either object, I first collect the binds in a `QMap` and then apply them. Building a row moves into `fetchedRow`, shared by both paths. It has to take its `order` from a running `m_fetched` counter rather than `m_rows.size()`, because once packets arrive under a filter some rows go to `m_hidden`, and `m_rows.size()` would no longer count what has been read. After the first packet, if the cursor is not at its end, I keep it in `m_more`. `fetch()` resets it at the start and `close()` resets it too, so a stale cursor never survives a reopen.

`fetchMore(count)` reads the next packet. A count of zero or less means one packet, or everything if packets are off. It rebuilds the `infer` list from the fields still `Unknown`, so a column that was all null in the first packet can still get its type later. An active filter has to apply to the new rows: I parse the filter once per call and send refused rows to `m_hidden`. Only when some rows are shown do I emit `rowsAboutToBeAppended(first, last)` and then `rowsAppended`. That lets a model insert rows instead of resetting. If the cursor is on a row, I clear `m_eof`, since there is now something past it. `next()` calls `fetchMore()` when it stands on the last row it has. `last()`, `findNearest()` and `withAllRows` call `fetchAll()` first, because they need the complete set. Other whole-set operations probably need the same treatment and still need a look.

In `execChange`, a failing statement on PostgreSQL leaves the whole transaction aborted, so the remaining changes fail too. When `m_connection->inTransaction()` is true, I wrap the statement in a savepoint: roll back to it on any exception and rethrow, and release it on success. Outside a transaction nothing changes.

For reconcile, values copied straight from rows make a cleared field an invalid QVariant, which is indistinguishable from "unassigned". A server null used to become an empty string. A new `nullValue()` (valid and null) marks assigned nulls in new, old and current values. I also fill `rec.context` with the update table and the key fields' values from the base row, showing `NULL` for null keys. In `SetKeyFields`, on a connected PostgreSQL connection, an all-lower-case field name is compared in upper case, since PostgreSQL folds unquoted names to lower case where callers write them in upper case.

Tests should pin down several things. With a packet size, open reads only that many rows and `canFetchMore()` is true. `next()` past the end brings in the next packet with the append signals. `last()` reaches the true end and clears `canFetchMore()`. A filter hides unmatched rows in later packets. A refused change in a transaction does not stop the others. The reconcile dialog shows a cleared field as changed, and shows the table and key in its message.